The logic that takes the file name from the end of an image path exists twice: once in the HTML page cleanup and once in the publishing picture references. Both must handle backslash and forward slash the same way, so it should live in one shared platform place. Logging, error and HTML document helpers also belong in the platform layer, not in core.

In ClearTags, for each image I read its src attribute and find the last separator as the larger of the last backslash and last forward slash. If one exists, I take the text after it and rewrite the tag to a bare IMG src with that escaped name. PictureReferences::FileName uses the same expression, so the two copies can drift apart. I want both to call a FileNames::LastPart helper in the platform layer. ClearTags still needs to know whether a separator was present. Instead of exposing the index, I check whether the returned name is shorter than the source. As long as LastPart cuts after the last separator of either kind, that test is the same as the old separator >= 0 check. That includes a trailing separator, which gives an empty name but still a rewrite.

At the same point I switch the includes for BugLog, KvlError and HtmlDocument from core to platform, and in other files I move the database headers under core/db. Every includer has to follow, including the test fakes. A test should pin LastPart for a backslash path, a forward slash path, a mixed path, a name with no separator (ClearTags must not rewrite it) and a trailing separator.